When a stock bill (a stock take, a price adjustment, an other-stock-in bill, and the like) opens inside the main window, it comes up too narrow for its grid. The rightmost figure columns sit past the visible part of the grid. On a stock take these are the 盈亏 columns, and the user has to scroll sideways to see them. Each stock bill should instead open with every figure column in view, while the window still stays inside the workspace. A regression test should hold this for the stock take, the price adjustment and the other-in bill.

Today the stock bill frame fits each grid column to its widest likely content, so the figures themselves are readable. But nothing makes the window wide enough for the sum of those columns. The subwindow opens at whatever size it was laid out with, and the last figure column's right edge (its viewport position plus its width) ends beyond the grid's viewport width. On a stock take the 盈亏 columns are the last figures, so they are the ones cut off. A price adjustment ends on NewUnitsum and an other-in bill on Unitsum.

Narrowing the columns again would undo the fitting that makes the figures readable. I would rather widen the window to hold the columns it shows. The shared column-fitting code is the place for that, since the goods reports detail window has the same need. Its width has to count what sits beside the cells: the window's margins, the grid frame, the row header and the vertical scroll bar. Two edge cases matter. First, a window that is not shown yet has not laid out its panels, so measuring the grid too early gives wrong widths. Second, a narrow workspace must cap the widening, so the subwindow never runs past the MDI area's viewport. The stock bill frame then needs to call this once its columns are set. Exactly where that happens in the open path still needs a look.

The test needs a real MDI host. It uses an MdiMain at 1100 by 720, waits for it to be exposed, and adds a TBaseMdiBillothywfrm for each bill kind through addMdiChild. It then opens a new bill and processes events. It asserts that the last figure column exists, that it ends within the grid's viewport width, and that the subwindow's right edge stays within the area's viewport width. A failure message reporting both numbers will make a regression easy to read. The test has to include the MDI helper header and QMdiSubWindow.

Each case ends by clearing Modified and setting EditState to BillBrowse, so tearing down the window raises no unsaved-bill question. The existing eachStockBillThroughTheFrame test leaves its bill modified after checking the close prompt. It should get the same reset, so its leftover state cannot leak a prompt into the new test.